The automation member table for clFunc can only register member functions declared on the class itself (or reachable as C). Now that clFunc is being split into plain parts under clfunc:: (Sql, Files, ClipboardGrids, and so on), each subsystem's registration function has to name members through the whole clFunc class. It cannot name its own part's members, such as &clfunc::Sql::Fmto. I want subsystems to register their part's methods and properties directly, without seeing the whole class. The parts are not Object subclasses, so the call still has to reach the right part.

Right now Members<C> takes getters and setters typed as members of C itself (R (C::*)(G...) const and so on). makeCallable is instantiated with C explicitly, and callWith turns the Object& receiver into C& with a static_cast. That works as long as every member lives on clFunc or on one of its Object bases. Once the methods move into clfunc::Sql, clfunc::Files, clfunc::ClipboardGrids and the rest, which are plain classes and not Objects, the pointer &clfunc::Sql::Fmto has the wrong class type for these signatures. Even if it were accepted, static_cast from Object& to Sql& would be meaningless.

The information I need at call time is how to go from the Object to the part. I don't want binding code to know clFunc's layout, so the composition supplies it: a function pointer PartOf, void* (*)(Object&), stored on Callable next to the function bytes. It stays nullptr for members the object itself declares. In callWith, a small declaring<C> helper picks the path. If C derives from Object, it keeps the old static_cast. Otherwise it calls c.part(self) and casts the void* back to C*. makeCallable no longer needs C passed in; it takes the class from FunctionTraits<F>::Class, which is the declaring class of the pointer. That keeps the thunk instantiated for the exact type.

On the Members side, I add part<P>(PartOf cast), which records typeid(P) with its cast in a vector. method, property and readOnly now accept pointers to members of any D. A private partOf<D>() resolves the cast. For an Object D it asserts at compile time that D is C or a base of C, which keeps the old protection against registering another class's member, and returns nullptr. For a non-Object D it looks D up in the entered parts and throws logic_error if the part was never entered. That has to be a runtime check because the parts are entered at runtime. part<P> also static_asserts that P is not an Object, since bases need no cast.

I considered making the parts bases of clFunc so the existing static_cast would keep working. The whole point, though, is that a subsystem registers its part without including or seeing clFunc. The registration headers now forward-declare clFunc, and the part source files include their own clfunc/ headers. A single template parameter for the whole composed class would bring back that coupling.

Edge cases matter here. A member of a part registered before part<P>() is called fails loudly instead of casting wrongly. property uses the same D for getter and setter, so a getter and setter split across different parts won't deduce. The index and value parameter naming is unchanged. The slice_store include and slice<detail::FileParts>() usage give way to parts holding their state directly (for example fileParts_ in Files). Other state headers drop their clFunc and slice_store includes. clFunc's own registration still has to enter every part with its cast before the subsystem functions run, and that still needs checking.

A test should cover several things. It should register a method and a read/write property of a non-Object part after entering it with a cast, then call them through the automation layer and check they act on the correct part instance. It should check that a member of an unentered part throws logic_error. It should confirm that members on the class and on its Object bases still dispatch with a null part. Duplicate registration should still throw.